Our forms toolkit covers single-line text boxes, numeric, masked date and digit, money boxes and two-option radio groups. It has nothing for a multi-line text field or for a list with a check box in front of each row, so forms that need a notes field or a pick-several list cannot be built. We want a multi-line box that has no scroll bars and wraps at its width. Enter should break the line, Tab should move on, and the caret should start at the beginning when the box is entered. Its value should use CR LF line breaks. We also want a check-box list with headings, aligned columns and grid lines, where several rows can be selected. Only the box should tick a row, rows count from 1, and ticking should raise a change.

The widget file today ends with RadioGroup. The toolkit has line-edit based boxes and the radio group, but no multi-line text control and no list with tickable rows. The window layer already has a get/set dispatch by Kind and by qobject_cast. It is gaining password, memo and check-list constructors. So the widget side has to give those entry points something to wrap: a MemoBox derived from QPlainTextEdit and a CheckList derived from QTableWidget.

For MemoBox I turn both scroll bars off and wrap at widget width. I set tabChangesFocus so Tab leaves the box, while Return still inserts a break, which is QPlainTextEdit's default. The value contract is CR LF. Inside the document, Qt may hold paragraph or line separators, so value() first folds those and plain '\n' into one newline, then expands each to "\r\n". setValue must accept CR LF, lone CR or lone LF. I replace "\r\n" first and then stray '\r'; doing it the other way round would double the breaks. After loading I move the caret to the start. focusInEvent also sends the caret to the start, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. Coming back from a message box or a drop-down must not throw away where the user was typing. I could have reset on every focus-in, but that would be annoying after a dialog.

For CheckList I use QTableWidget rather than a QListWidget because the list needs headings, several columns, per-column alignment and grid lines. The constructor takes a list of ListColumn. It sets the header items with the column alignment plus AlignVCenter, fixes the widths and hides the vertical header. Editing is off and selection is by whole rows, extended mode. Tab key navigation is off so Tab leaves the list. Headers are not clickable, and row height comes from the font metrics. The window re-applies the row height after styling, since the Look may change the font.

The key rule is that selection never ticks. Only the check box in column 0 carries ItemIsUserCheckable, and other cells are just enabled and selectable. I listen to itemChanged and emit tickChanged only for column 0. setRows runs under a QSignalBlocker so that rebuilding the rows and setting each box to Unchecked raises no change. Each cell copies its column's header alignment. rows[r].value(c) keeps short rows from going out of bounds.

Rows are 1-based in the public API, to match the program's conventions. isTicked and setTicked range-check from 1 to rowCount and quietly ignore anything else. tickAll and tickedRows loop over that same 1-based range. texts() returns the first column's texts, which the window uses for the Items property. The window also has to map CurrentRow as currentRow()+1, and Value to the ticked rows.

Tests should pin these behaviours down. The memo box should normalise mixed line breaks to CR LF. Tabbing in should put the caret at the start, so typed text lands first. Return should add a break, Tab should leave, and both scroll policies should be off. For the list, filling the rows should raise no change. Shift-click should select two rows while nothing is ticked. Clicking inside the box area of row 2 should tick exactly row 2 and raise exactly one change. The grid should be shown and the column alignment honoured, and the Items text should come from column 0.